When a cashier exchanges one product for another on a sale, the replacement line does not carry the new product's taxes the way the register does. It always copies the IVA rate, without checking whether the catalogue price already includes IVA, and it never carries the Ipoconsumo rate. The exchanged line then shows and totals taxes differently from the same product rung up on the register. It should carry the replacement product's tax rates, Ipoconsumo included, exactly as every other way of adding a line does.

In the exchange handler in TFrmVentaCajaCambio, I build the new line's values by hand. IVA comes straight from the product's VALORIVA, with no regard for PRECIOMASIVA, and no IPOCONSUMO is set at all. The map then goes to dm_.changeLine. The other entry points (the VP register, lineFromProduct, and BtnMasClick in TFrmFacturacion) each had their own version of this logic. They are all moving to one shared helper, TDmVentas::taxRatesOf, because priceLine now defines what a stored line means. Under that definition, IVA and VALORIVA describe included and added IVA alike, and Ipoconsumo always sits inside the price. A screen that sets its own rates would contradict that definition.

So here I drop the hand-written IVA entry and merge in taxRatesOf(product) instead of picking fields one by one. That keeps the exchange in step with the register, and any future tax rule only has to change in one place. The map must stop being const so the rates can be inserted after it is built. The merge must not clobber any key I set explicitly. I expect the helper to return only the rate fields, but I still need to check its exact keys against this map.

There are two edge cases. One is a product whose price leaves IVA out: the old code stamped the rate on it anyway, and the module should probably now add that IVA on top. The other is a product with an Ipoconsumo rate, which the exchange never recorded before. A test should exchange a line for each kind of product and check three things: IVA, IPOCONSUMO, VALORIVA and VALORIPOCONSUMO are set; SUBTOTAL follows the priceLine definition; and the result matches the same product added through the register.